When a session is added to a disc that already holds files, verification only checks files we wrote from a source. It silently skips files carried over from earlier sessions. If the new write landed on their blocks, their data is gone and verification still passes. Verify should flag such carried-over files as failed, so the user learns the disc is damaged.

Today the verify loop skips any entry that is a directory, has no sourcePath, or is imported. So a file carried over from an earlier session is never looked at. Nothing compares it against what the write just put down. We have no source to digest for these files, so an MD5 comparison isn't possible. What I can check is placement. The write side will record the block runs [first, end) it put on the disc in ctx_.writtenRuns, including the block-0 descriptors and the UDF anchor on grown volumes. For an imported file I walk ImportedExtents. That returns the extents vector for multi-extent files and otherwise a single extent from block and size. I test whether each extent's block range overlaps any run, converting its byte length with BytesToSectors. Any overlap means the file now holds the write's bytes, so I report it failed.

Some edge cases need care. A zero-size file has no data to lose. Extents at block 0 or with zero length have no data of their own on the disc and must be skipped, or the block-0 descriptor run would wrongly flag them. The empty-sourcePath skip stays, but only for non-imported entries. Tests should pin down three things: an imported file overlapping a written run fails, one just outside a run passes, and zero-size or block-0 entries never fail.